The command-line tools run some long jobs: backing up, restoring and purging the workout database, and bulk publishing. While these run, the terminal shows nothing, so a user cannot tell whether the program is working or has hung. Each run should show a progress line on a terminal and print nothing extra when output goes to a file or pipe, because scripts read only the result. Separately, --help should explain what the exit statuses 0, 1 and 2 mean.

Right now showHelp prints only usageText on `out` and returns 0. Exit codes are set by convention: wrongCall gives 2, and the command runners return 1 when the work fails. None of this is written down for the user. The long operations call backUpWorkoutDatabase, restoreWorkoutDatabase, purgeWorkoutDatabase and runBulkPublishing, and nothing is printed until they finish.

I'll put a small shared progress class in the command-line helpers so every command behaves the same way. It decides once, in the constructor, whether to show anything at all, using isatty(fileno(out)). A null `out` is treated as not shown. The line is rewritten with "\r", and I pad it to the width of the previous text so a shorter message doesn't leave leftover characters. finish() clears the line with blanks and a "\r" so the final result starts on a clean line. It only does this when something is still pending, which makes it safe to call twice and from the destructor. stage adds an ellipsis to its text. count shows done/total with a percentage, and it avoids dividing by zero by showing 100% when total is 0. The class is non-copyable, because two copies would both try to clear the same line. The exit-status text goes in its own function so other places can reuse it, and showHelp prints it after the usage.

The backup and restore functions and runBulkPublishing need callback parameters, so their signatures change too. Purge gets a single stage message instead. Tests should check three things: with a non-tty FILE nothing at all is written, --help output contains the status text, and finish() is idempotent. Padding width also counts characters, not bytes, which is probably fine for the Portuguese text used here.